The built-in writer that answers when no language model is configured reads as canned. A user's chat reply goes into one of four broad buckets, so "I haven't finished", "can I have more time", "I'm stuck" and "hello" all get the same kind of answer. The same sentence comes back again and again. Some templates state facts that are wrong, such as "nothing done yet" after a restart with tasks already done. Also, when AI Estimate is refused for lack of a model, the message does not say which config file to edit or what to put in it.

Today the writer's classifier sorts a user's message into claimsDone, excuse, question or other, and each mode has one bank per kind. Anything that sounds like "not finished", "need more time" or "I'm stuck" falls into excuse, and the answer is the same whatever the user meant. A greeting gets the generic "other" reply. writeMessage draws a template from a bank with the given random engine and keeps no memory, so nothing stops it from drawing the same line twice in a row. The welcome bank also hardcodes "nothing done yet" next to {total}, and after a restart with two of four tasks done that is false.

I am splitting the reply kinds into notDone, moreTime, stuck, question, greeting and other, alongside claimsDone. Each mode gets its own wording for each of them. For variety I add a small tail bank per mode and a RecentMessages memory keyed by situation (mode, trigger, reply kind). It remembers the last five messages, and writeMessage avoids those while another choice exists. I could have just reseeded or shuffled, but that alone still allows back-to-back repeats. An explicit memory that callers pass in keeps the function pure for anyone who doesn't pass one. Templates that assert counts should use {done} rather than fixed text, so whatever is drawn agrees with the situation.

There are edge cases. A bank with fewer usable templates than the memory holds must still return something, hence "while another is possible". A tail must not push a message past kMaxWords, and it must not leave punctuation like "..", "!." or ". ." where a template ending and a tail meet. Tasks given as "Renew passport." or "Call the bank!" already end in punctuation, so filling a placeholder before a full stop has to avoid doubling it. Singular counts must not read "1 tasks" or "1 hours".

The refusal for AI Estimate also changes. BuiltinChat now takes the config path, and the 503 body starts with kEstimateNeedsModel and then names that path and the two lines to add, "chat_backend = openai" and "openai_key = …". The client is to show this 503 body as it is sent, and its test adds a row for this advice text. Other constructions of BuiltinChat will need the path, probably wherever the backends are built from the config. The proxy route tests are also moving their harness into a shared header, which probably goes with that.

In this test file, answersByIntent checks that each sample phrase classifies to the expected kind. For normal, demon and messianic mode, it checks that the written reply fits some template of that mode's bank for that kind. factsAndVariety runs four situations in each mode: a restart with 2 of 4 done, a single task, a late trigger, and a "not finished yet" reply. For each it draws twenty messages with one RecentMessages. It asserts no message repeats within the previous five, every message is under 40 words, none contains the wrong phrasings, and every "N done" or "N of M done" reports the real done count. It also asserts at least eight distinct messages come out, so the tails and banks really add variety. The estimate test now builds BuiltinChat with a sample path, and it checks the prefix plus the path and both config lines instead of exact equality.

The fixed seeds, 7 and 42, keep these runs deterministic. The checks are written against properties rather than specific sentences, so rewording a template later won't break them unless it breaks a fact.